Opening the shared address book is fragile. Any caller, the GUI thread included, can read the whole folder at first use and freeze a window. A background reading cannot be stopped, so quitting during a long read leaves a thread working with things the exit tears down. Before reading a single card, the load deletes every temporary file that killed saves left behind, and there may be tens of thousands. Running out of memory while taking in the cards is not handled, and neither is the system refusing a thread. The store should always end up open or unavailable with a reason, and exit should be clean.

Today AddressBookPrivate::load() wraps only CardFolder::load() in a try block. Copying the result into the store and the adopt() loop run outside it, so a bad_alloc there escapes. CardFolder::load() also unlinks all stale temporaries synchronously before it reads the cards. The shared store sits in an anonymous namespace. shared() opens the store at first use on whatever thread calls it, and nothing can interrupt a reading that has started.

I want one stop flag to reach every loop. CardFolder::load() takes a std::atomic<bool> and checks it at each readdir entry and inside each forEachInParallel task. When it is set, load() returns an unavailable result that says "The reading of %1 was stopped." The leftovers are only listed during the load. CardFolder::removeLeftovers deletes them afterwards, and AddressBook::removeLeftovers drives it a few at a time and never during a save, so opening is not held up. The private load puts the whole copy and adopt sequence under one try. bad_alloc, other exceptions and unknown throws each go to a noexcept cannotBeRead that empties every table through setUnavailable first and only then stores the reason. I move SharedStore to namespace scope and make it a friend, so it can build an unread book through the Unread constructor and call open(stop) on its own thread. A public stopSharedOpening() sets the flag and joins the thread, and a later use starts the reading again. shared() on the GUI thread before the store is open should assert in debug builds. When the system refuses a thread, the store becomes unavailable instead of hanging. The pthread include probably serves that.

Tests should check that stopping mid-read leaves the store unavailable with the stopped message and no cards, and that a later shared() reads it fully. They should also check that leftover .tmp files survive the load and disappear after the store opens, and that a failure during adoption leaves an empty, unavailable store.